When a grid cell holds a very large text value, megabytes long, the grid freezes while it decodes and lays out the whole string. The grid should stay responsive. It should show only the start of such a value, end it with a visible mark, and never split a character.

Right now FlexGridModel::data returns cell(row, column) in full for both the display role and the accessible-text role, so the view converts and lays out whatever is stored, however large. No cell is wide enough to show more than a small part of a long value, so the rest is wasted work that stalls the grid. I will cap the text at the UTF-8 level, before any decoding. I take the raw bytes through cellUtf8 as a string_view, return them whole when they are at most 4000 bytes, and otherwise cut and add a U+2026 ellipsis. Cutting the QString after a full fromUtf8 would still pay the decoding cost on the huge value, which is the cost I want to avoid.

The cut has to fall on a character boundary, so I step back over continuation bytes (those matching 10xxxxxx) from the byte at offset 4000. That byte exists because size > 4000. The detail panel gets its own line-based cut elsewhere. Tests should cover a value of exactly 4000 bytes, which comes back unchanged, and a longer ASCII value, which gives 4000 characters plus the ellipsis. They should also cover a multibyte character straddling the limit, which must be dropped whole rather than decoded as a replacement character.